This storage source no longer matches the project's formatting rules. Several statements run past the column limit. Short `if`/`else` pairs are squeezed onto single lines, and the layout of the multi-line SQL string builds drifts from how the formatter would lay them out. A formatter check over this file therefore reports changes, and every unrelated edit picks up whitespace noise. The file should be brought in line with the configured style so that reformatting it changes nothing. Behaviour, SQL text and log messages must stay exactly as they are.

The file mixes two styles. In `joined`, `deleteLogsWithGroupId`, `salvageDatabase` and `deleteLogsFromDBWithColumnValues`, short conditionals are written as `if (...) x; else y;` on one line each. Several statements also overflow the width the rest of the code keeps to. These include the over-capacity `DAVLogWarning` call and the `NOT IN` condition built in `loadLogsWithGroupId`. The formatter configuration evidently wants each branch of an `if`/`else` on its own line and wraps anything past the column limit. So this file, and probably the test and benchmark sources alongside it, fail a format check without any logic being wrong.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that future reviews show only real edits. The cleanest way is to apply the formatter's own output rather than hand-tweak a few lines. A hand-rolled layout would just drift again the next time someone runs the tool. I am also not changing the formatter settings to accept the current shape. The other sources being reformatted in the same pass follow the same rules, so the config is the authority and this file is the outlier.

The risky spots are the places where layout sits next to meaning. The `insertQuery` string must still produce the same `INSERT INTO ... SELECT ?, ?, ?, ?, ?` text. The comment above it explains why the `SELECT` form is used: a statement journal lets a full store undo just this insert. Rewrapping must not split or reorder any of the `+` operands. The same applies to the `DELETE FROM ... IN` query and to the `AND ... NOT IN` condition, whose wrapped form must keep the leading space in `" AND "`. The `DAVLogWarning` format string has to keep its exact wording and the `%ld` paired with `evictedCount`. Breaking the call differently must not split the literal.

Converting one-line conditionals to braced-less multi-line form is only safe because each branch is a single statement. In `joined`, `salvageDatabase`, `deleteLogsWithGroupId` and the chunked delete loop, the `else` still binds to the nearest `if`. The `else if` chain in `joined` keeps its order, so strings win over integers as before. The erase-or-advance iterator loop over `batches_` keeps its shape, so removal still neither skips nor double-advances. I add no braces and reorder nothing.

Nothing else in the source needs to change for this. Helpers like `quoted`, `buildKeyFormatWithCount` and `executeNonSelectionQuery` are untouched. The tests and the benchmark-style sources get the same treatment in the same sweep. In those it is also purely layout: the lambda passed to `loadLogsWithGroupId`, the `exec` helper and the long `EXPLAIN QUERY PLAN` string, which must stay the same text so the plan assertion still means what it did.

As for testing, there is no new behaviour to pin down. The existing store tests should pass without modification. That covers priority-then-age ordering, skipping handed-out logs, excluded target keys, and the index-backed query plan. The index test compares generated SQL and plan text, so it is a good guard that no string shifted. Beyond that, the real check is that running the formatter over the file afterwards produces no further changes.